The catalogue checker does not always agree with the program's reader. When a value is longer than the program reads, the checker cuts it at exactly capacity − 1 characters. The reader does not cut through a surrogate pair, so for an emoji or other astral character at the cut the checker reports the wrong kept length. It also judges two names as different when the program shows them as the same. The checker also finds values and their line numbers with its own copy of the reader's rules, which can drift. Every finding should match what the program actually reads and shows.

Today `CCatalogChecker` does two separate jobs. It reads values through a `CCatalogFile` with a capacity large enough to hold any whole value (`kWholeValue`). Alongside that, `IndexLines` scans the decoded text with its own section, key and comment rules, only to learn which line each value is on. `ReadLines` opens the file itself, applies the 64 MiB limit and decodes the bytes according to the BOM. The reader then reads the file again on its own. When a value is too long, `ReadValue` calls `value.truncate(capacity - 1)` and reports capacity − 1 as the kept length. That cut name is then saved in `m_shownNames` so duplicate shown names can be found.

The truncation is the bug that matters most. The reader's cut does not split a surrogate pair. Take a 64-character Name whose 63rd and 64th characters are one astral character: the program keeps 62 characters, but the checker keeps 63. Two engines that differ only in that character look different to the checker, yet the program shows both as the same 62 letters. The message also claims 63 characters are read. More broadly, `IndexLines` is a second copy of the reader's rules, and any gap between the copies puts values on the wrong line or misses them. Examples are which occurrence of a repeated key wins, and how NUL or blanks are handled.

Pulling the reader into a third role would not help. I would rather build the checker on the pieces the reader itself is made of. `ReadCatalogBytes` reads the file with the reader's limits. `DecodeCatalogText` decodes it and sets a flag when it finds invalid bytes. `CCatalogIndex`, built on the reader's tokenizer, maps each section and key to its value and line. `CutToLength` is the reader's cut. The file is then read once, and every value comes with its line. `ReadValue` cuts with `CutToLength` and reports when the result is shorter than the original, giving the real kept length. `m_keyLines`, `m_sectionLines` and `m_reader` can go; the checker keeps `m_strPath` and `m_index` in their place.

I no longer want shown names to depend on the order in which engines are checked. A new `ShownName` looks up Name in the index and cuts it to `kCatalogNameCapacity - 1`. It returns empty when there is no Name, so an empty Name is skipped as it was before. It reports nothing itself, because `CheckEngine` already reports an overlong Name once. Duplicate listings in a category are tracked with a set of `SCatalogKey` values, so they match without regard to case, like section lookups. `m_checkedEngines` becomes a set keyed by the line of the section's first header. That way "the same engine" means the same section under the index's own matching, not under `toCaseFolded`.

`CheckEncoding` now takes the invalid flag instead of decoding the bytes a second time. The NUL check becomes a single `indexOf` whose line comes from `lfLineAt`. The UTF-8 line is looked up by `firstInvalidUtf8Line` only when the decode failed, still counting lines by LF alone. One thing needs a look: for UTF-16 the old code also flagged an odd byte count. I have to confirm that `DecodeCatalogText` sets the flag in that case too.

The tests should pin down a few cases. First, two names that differ only in an astral character at positions 63–64 are reported as shown alike, with the reader's own `ReadString` result as the expected text, and each is reported with "the program reads only the first 62". Second, a section where a later URL or an empty Name repeats an earlier key does not change the findings, because the first occurrence of a key wins. Third, each bad encoding (Latin-1, UTF-16 big-endian, UTF-16 without a BOM) still yields exactly one problem on the expected line.